Sending a program or file over serial loads the entire file into memory before anything goes out. Large files should be streamed and read as they are sent, while a file that cannot be opened is still reported with its path and reason before the serial line is touched.

Right now startSend resolves the path, either the program's text path from m_folder or the request's file, and reads the whole thing through TextFile::read into a QByteArray. It then hands that buffer to the sender's start. If the read fails, it prints SerialText::LoadFailed with the path and error and finishes with Failure. Holding the whole file in memory is the wrong shape for a serial transfer that only needs the bytes as the line consumes them, so I want the sender to read from the file itself while it goes out.

I still want the early failure, so I open the file read-only with QFile up front. If that fails, I report program.errorString() the same way and finish. If it opens, I close it and call a file-based start on SerialSend. That sender path still needs to be written, and it has to cope with the file vanishing or failing between my check and its own open. I also need to check whether TextFile::read did any decoding or normalisation that the streaming path should keep. A test should pin down that an unreadable path yields LoadFailed and a Failure result without starting the sender, and that a readable file is sent byte for byte.